The complaint-dialog test for the case where the server accepts checks the "raising a complaint" state while the request is out. Today the reply comes back after a fixed short delay, so on a slow or crowded machine it can land before the test looks, and the test fails at random. The reply should stay back until the test has checked that state.

Right now the handler answers create_complaint with a success reply delayed by 150 ms. When serverAgrees is true, the test waits for isRaisingComplaint() and then checks that customerButton is disabled. Nothing ties the reply to those checks, only a timer. Under load the reply can arrive and close the dialog before the QTRY_VERIFY passes, so the test is flaky. A longer delay only makes that less likely, and it slows every run.

The test server can now hold a reply behind a shared atomic flag. I'll make a shared_ptr<atomic_bool> set to false, send the success reply with heldBy(answer) in place of withDelay, and set the flag only after the in-flight checks pass. The test then goes on to wait for the dialog count to reach 0 and checks the tab index and the active complaint as before. The refusing branch returns its reply straight away and has no hold. The flag has to be a shared_ptr because the handler's reply keeps it alive after it is copied.